The stream's stall check decides whether any input block has arrived by comparing the last block time against a zero time point. That trusts a magic clock value instead of the block count. It also does not make sure the main thread sees the time that goes with a block it has counted. A stall should be judged from a real count of blocks and that block's own time.

Today deliverBlock stores the block's clock ticks with release order and then bumps blockCount_ with relaxed order. lastBlockTime reads the ticks with acquire. reportStreamProblems treats a time point equal to the clock's epoch as "no block yet" and falls back to openedAt_. So "no block" rests on the ticks being exactly zero. The header comments promise that only while none has arrived since rearm(). The block count, the value that really says whether a block arrived, carries no ordering at all. I want the count to be the one signal. So the stall check asks blockCount() > 0 and only then reads lastBlockTime(), else it uses openedAt_.

For that to hold, the publication order has to flip. The ticks are stored relaxed first, then fetch_add on blockCount_ with release. blockCount() loads with acquire, so a reader that sees a nonzero count also sees that block's time. lastBlockTime can then load relaxed. The header comments now say the time means something only once blockCount() is above 0, and the zero promise goes. The <cstdint> include looks unused and can go. Whether rearm() still needs to clear lastBlockTicks_ is worth a look. A test should pin down both paths: a device that delivers one block and then goes quiet past kStallLimit gets reported, and so does a stream that gets no block at all, measured from the open.